The Windows build shows the configuration window but nothing behind it works: the entry point only fills the controls with their texts and runs the message loop, so clicks, timers, language changes and the device never reach the form logic. The native window should be the form's real view, driven by the same form code the other views use, so the Windows program behaves like the form is specified: texts in the chosen language, tooltips, accessible names, message boxes, file choice, wait cursor and lamp. Start-up errors should end in a plain error box, not a crash.

Today NativeWindow is a self-contained wrapper with its own vocabulary. Callers address controls by name through setText, text, setItems, select, selected, checked, setScrollPosition, scrollPosition and focus. The rest of the public surface includes setEnabled, setWaitCursor, setLamp, a PreviewPicture accessor, startTimer and stopTimer with no timer name, removeCloseEntry, and showMessage with a caption and an error flag. chooseFile takes a filter name and a pattern as two strings, and pumpMessages and close round it off. It takes its NativeWindowEvents in the constructor. Nothing implements the form's FormView interface with it, so the form logic has no way to drive it, and the entry point just pours table texts into it.

I want NativeWindow to be a final FormView, so the form's owner can hold it and speak to it only through that interface. The methods line up mostly one to one. setEnabled becomes setWindowEnabled, pumpMessages becomes processEvents and close becomes closeWindow. showMessage gives way to showMessageBox with a MessageBoxKind, which probably takes its caption from the window texts rather than from the caller. chooseFile takes a single filter string in FormView's form, and I still need to check how that maps onto the open-file dialog's filter list. Timers are named per call, and preview() hands out a PreviewCanvas. New duties come with the interface: setAccessibleName, setToolTip, focusedControl, discardPendingInput. So I need a tooltip window and its current text, and I need to remember the accessible names. I'll expose those names read-only through accessibleNames(), because a test can read them back more reliably than it can walk the accessibility tree under Wine. I also need to keep the frame size I want the window to have.

The events can't stay a constructor argument. The form object owns the window as a member and wants to hand it callbacks that point back at itself, so the window must exist first and be wired afterwards. A connect() method does that. The cost is that there is a window between construction and connect() with empty callbacks. The edit-box rule reads events_.language through a lambda that falls back to 0 when nothing is connected, instead of capturing the std::function by value at creation time, which would also freeze an empty one.

Some things leave the public surface. checked and scrollPosition have no counterpart in FormView, so I drop them; I need to confirm nothing else calls them. setScrollPosition turns into a private helper keyed by the bar's HWND and its ControlRow, used by scroll(). removeCloseEntry becomes private and runs at the end of the constructor: the form never wants a Close entry, so there is no reason to make every owner remember to call it. show, frameSize, workArea and run stay, since they are Win32 placement concerns the owner still needs outside the interface. text() and selected() lose their const to match the overrides.

Elsewhere, the include paths move from ui/window to ui/form along with the control table. wWinMain builds PlatformServices and a system tone, constructs the form around the window, shows it and runs it, and turns any escaping exception into a MessageBoxW titled with the application title. The layout code for drop-down heights also gets a measured correction loop, because adjusting the field height once did not reliably produce the table's height.

The tests should build the real form on fakes: a fake clock and device, an in-memory settings store carrying the language flag, and a silent tone. They should keep checking every child's class, place and size at 96 and 192 DPI through the form-owned window. Beyond that they should pin the shown texts and combo items in each language, and check that accessible names and tooltips land where the form puts them. The title bar should have no close button from the start.